When the browser is stopped, its helper processes can outlive it. They keep running after the main process is reaped, and they can keep writing into the temporary profile even after we remove it. On a loaded machine they may linger for a long time. The child-process layer needs a way to launch a program so that everything it spawns can be stopped together with it. The browser shutdown should make sure those helpers are gone before the profile is deleted.

Today `Enfant` only knows its own pid. `tuer` sends SIGKILL to that pid and reaps it, and `lancer_enfant` starts the child in our process group. Chromium's helpers are the child's children. When the leader dies they are orphaned and stop being our business, so `Chromium::arreter` can only retry `remove_all` and hope the helpers have gone by then. I want the child to optionally lead a process group of its own, so that a single `kill(-pgid, SIGKILL)` reaches the helpers too. That is cleaner than tracking descendants by hand. I'll make this a `Groupe` choice with `Herite` as the default, so existing callers don't change. `lancer_enfant` takes it, and the spawn attributes probably need a setpgroup there.

The group id has to be kept apart from `pid_`, because reaping the leader clears the pid while members may still be alive. The move operations must carry it across too. `tuer_groupe` kills the group, reaps the leader with `tuer`, then polls until no process of the group remains, up to a deadline. I can't wait on orphans, so I'll scan /proc stat for the pgrp and ignore zombies, since their reaper may be slow or absent in a container. The command name can contain ')', so the parser splits at the last one. A test should launch `sh` in its own group, have it start two sleepers and report their pids, then check that `tuer_groupe` makes both disappear.